The navigation tree's 便利機能 group has six nodes: time and hourly rate, the calendar, the lifetime view, CSV output, CSV input and backups. None of them has a picture of its own. Every other command in the classic tree has a small icon, so these nodes look unfinished and are harder to tell apart at a glance. Each of the six should get a distinct 16 x 16 icon that hints at what it does. The icons should be drawn in code like the existing ones, so the program still carries no image files.

The tree's pictures are painted in `Draw(QPainter&, int index)`, a switch over the image index. The header comment gives the layout: 0 marks the selected node, 1 is a group, and 2 to 23 are one per command. Any index past 23 falls into `default: break` and paints nothing, so a node that asks for a higher index gets an empty 16 x 16 square. The 便利機能 nodes need their own indices, and nothing draws them yet.

I'll give them 24 to 29 in the order time/hourly rate, calendar, lifetime, CSV out, CSV in, backups, and update the header comment to match. I could point these nodes at existing command pictures instead, such as the classic calendar or the red outgoing arrow at 23. But then two nodes in one tree would look the same while doing different things, which defeats the point of having icons. I'll reuse the drawing helpers rather than the finished pictures. `Calendar(p, cols, rows, band)` already draws a month grid, so the calendar node can call it with a 7 by 5 layout and a blue band, then ring one day in orange. The backups picture can use `TextLines` on the front sheet of two stacked sheets, plus a green turning arc.

The two CSV icons are the same idea mirrored: a ruled white sheet with green cell lines, and an arrow leaving it or entering it. I'll put that in one small helper taking a direction flag. For output, the sheet sits at the left and a red arrow points right, away from it. For input, the sheet sits at the right and a blue arrow points right, into it. The red outgoing arrow matches the colour the existing case 23 uses, which keeps the tree consistent. The lifetime icon is a framed box with four yearly bars. One bar is red to show a losing year, the rest are green, and a blue polyline rises over them. The time-and-rate icon is a clock face with a small yellow badge carrying "¥".

Most of the risk is in the geometry. Everything has to stay inside 0 to 16 on both axes. The arrowhead's tip lands at `to + 3`, which is 16 for output and 8.5 for input, so the output arrow touches the right edge exactly. The clock badge ends at 15.5. `drawArc` takes angles in sixteenths of a degree, so the backup arc uses 90 * 16 and 270 * 16. The "¥" is drawn with a bold "DejaVu Sans" at pixel size 6. If that font is missing, Qt substitutes another one, and the glyph may sit slightly differently, but it stays clipped to its 7 x 7 rectangle. Several cases declare locals (`QFont f`, the `bars` array), so those cases need their own braces.

Whatever builds the tree's image list probably loops over a fixed count of 24. It needs a look, and it has to grow to 30, or the new indices will never be rendered. The 便利機能 nodes themselves then have to request 24 to 29 instead of whatever they use now. The lifetime and time-stats windows are being touched alongside this, but their icon numbers are a separate matter. I won't assume they share this numbering.

A test should render each index from 24 to 29 into a 16 x 16 pixmap and check that it is not blank. It should also check that the six images differ from each other, and that 27 and 28 in particular are not identical. It should render index 30 and confirm it still comes out empty through the default branch. It's also worth confirming that indices 0 to 23 paint exactly as before, since the new code only adds cases and a helper.